The C++ sources for the metronome sounds, the click mixer and their tests are not laid out in the project's formatting style. Continuation lines line up under open parentheses, long assignments break before `=` or `+=`, constructor initialisers sit on separate lines with leading commas, and some lines are longer than the rest of the code allows. Running the project's formatter over these files should leave them untouched, so that later changes show only real edits and style checks pass. Nothing about behaviour, sound output or test meaning should change.

The code works as intended, but its layout drifts from the style the rest of the project expects. In the metronome sounds test, the `SCOPED_TRACE` concatenation and the `EXPECT_NE` on hi-hat vectors continue under their open parenthesis. Several single lines, such as the 64-bit generator step that sets `state` and the `EXPECT_FLOAT_EQ` on `noise[0]`, run longer than the limit the other code keeps to. In the implementation files, `fadeOut` and `fadeOutLength` break before `=`, and the woodblock `value` breaks before `*`. The mixer's `render` loop breaks before `+=`, and `MetronomeStartError` puts its initialisers on separate lines with leading commas.

The cause is probably that these files were formatted by hand, or under an older configuration, before the formatter settings settled. The settings now call for a fixed four-space continuation indent rather than alignment, a break after an assignment operator rather than before it, and short constructor initialiser lists on one line. The fix is to run the formatter over every affected file, not to rewrap lines by eye. Hand edits would miss cases and would leave the next automatic run with its own changes to make. The touched files include the sounds test, the click mixer test, the sounds header and source, the mixer source and the start-error header. I apply the same pass to all of them so the tree ends up clean as a whole.

Braced initialiser lists come out differently from file to file, and I take what the formatter gives. The sounds array in the header, the block-size `patterns`, and the volume `rows` in the mixer test end with a trailing comma, so they become one entry per line. The envelope `rows` table in the sounds test has trailing comments, and there the formatter packs several entries onto each line. As a result, "half way up the 48-sample rise" now ends a line holding two rows, and "half way down the fall" ends a line of three. The numbers are unchanged, but the comments no longer sit beside a single row. I need to check the result still reads sensibly. If it does not, I can reword those comments rather than fight the formatter.

Because this is whitespace only, every expression must stay the same token for token. The envelope arithmetic, the wrapping generator constant 1664525 and increment 1013904223, the seed 3 and the expected first state 1018897798 all keep their values. The `Command` fields in `ClickMixer::schedule` keep their order, and the NaN check with the clamp in `setVolume` is unchanged. I compare the old and new files token by token, ignoring whitespace, to confirm nothing else moved.

No new test is needed, since behaviour does not change. The existing sounds and mixer tests must still compile and pass as they are. That covers block lengths, envelope gains, hi-hat noise determinism, click placement across block sizes, clearing, volume clamping and queue capacity. If the project has a format check, running it over these files should report no differences, and running the formatter a second time should change nothing. That is the real proof the job is done.

Other files in the project may have the same drift. They still need a look, and I would fold them into the same formatting pass rather than leave a mixed tree.